The simulated platform's category endpoints are too uniform to exercise the room-category picker. Every column returns the same tags, every tag returns the same single sub-category, and no name carries HTML entities. Setting a room's category records only the tag and drops the chosen sub-category. The platform also can never refuse a category change. The simulator should return varied column, tag and child data, including empty lists and entity-encoded names. It should store both the tag and the sub-category, and it should be able to reject an update, so the client's handling of these cases can be tested.

Today `SimPlatform::answer` returns fixed lists. `applivecompanion/getColumnList` gives two plain columns. `CateList/getColumnDetail` ignores its request and always returns tags 11 and 12. `CateList/getchild` always returns the single child "排位". `applivecompanion/update_room_cate` copies the `tag_id` param into `room["child_id"]` and always succeeds. Because of this, the client's picker never meets an empty level, a name that needs entity decoding, or a failed update. The stored room state also mixes up tag and child.

I want the fake data to branch on the request. `getColumnDetail` will read `column_id`. Column 2 gets its own tags, one of them named "唱&amp;跳". Column 3 returns an empty array. `getchild` will read `tagId`. Tags 11 and 21 get children, and 21's child is also entity-encoded. Every other tag gets an empty list. The column list gains "娱乐&amp;生活" and a third column, "新栏目", which has no categories. Short comments will note which branches are meant to be empty or encoded. For the update, `cate_id` takes `tag_id` and `child_id` takes `id`. If the room's `cate_refused` flag is set, the call fails with code 213 and "分类修改失败". A per-room flag fits the existing `cover_status`-style room state better than a global switch. The param names `column_id`, `tagId` and `id` need checking against what the client actually sends, because a wrong name would silently fall through to the default branch.

Tests should cover several things. The picker must show decoded names. An empty column or tag must be handled without a crash or a stuck spinner. A successful update must store both the tag and the child id. A refused update must surface the message to the user. I still need to check whether any existing test depends on the old `child_id` behaviour.